When a schedule announcement goes out, the closing success message reports only how many teachers and students were reached. It never says which schedule version was announced. The message should name the school's active version at send time, so the user knows exactly which timetable the recipients were told about.

Right now announcementResultMessage takes only the summed AnnouncementDelivery. It returns one of two texts: a "sent, but no devices registered" line when sent is not positive, or a teacher/student count. Neither tells the user which version went out. The caller in SchoolDataScreen already holds m_activeVersion from when the screen loaded. That value can be stale, though, because another machine may have made a different version active since then. So the caller should re-read the active version with fetchActiveScheduleVersion just before the calls go out, and pass that value in.

Inside the function I'll build one suffix naming the active version and append it to both branches. That way the no-devices case also says what was announced. The declaration and its comment need the new parameter too. The existing tests should pin both branches with explicit versions. They should also keep checking that sentTeachers without sent still counts as nothing delivered.